Moving the pointer while a polyline or polygon measurement is in progress gets slow once the pointer's segment or guides pass under labels that are already placed. On every move, each placed label the lines touch is drawn again as text, clipped to the touched rows, or blended from a cached text coverage. Outlined fonts make this especially costly. I want pointer moves over placed labels to cost about as much as moves elsewhere. Memory use must stay bounded, and the picture must still match, pixel for pixel, drawing the whole measurement over the snapshot.

Today Build keeps a base, which is the snapshot with the placed lines, and draws the pointer's lines, then the placed labels, then the pointer's labels. While drawing the placed labels it records a Label for each: its position, text, text area, and whether it is outlined. Follow puts the pointer's area back from the base and draws the pointer's lines. If those lines meet any label area, it copies the base back under them and draws the lines again. DrawPlacedLabels then repaints each label within the redrawn runs. Plain labels go through TextOut with a clip region built from the run rows. Outlined ones go through a TextStamp, which is made lazily by drawing white text on black over the base. Stamps are kept up to a 64 MB budget, and all of them are dropped when the budget is passed.

The cost lies in drawing text again on every move. The clip region path still lays out and rasterises the text. The stamp path needs a coverage image per label and its own blend, and that blend has to agree exactly with what Qt would have drawn. Labels are also drawn again through a separate TextOut path, not through the measure's own DrawParts, so the repainted labels can probably drift from the first drawing if the measure ever draws labels differently.

The property I want to lean on is that drawing text changes each pixel according to that pixel's own value only. Within the placed labels' area, two things cover every case. The first is the labels drawn over the base, captured once per Build. The second is the labels drawn over a flat fill of a colour c, which gives the result for any pixel whose underlying value is c. A move then reduces to table lookups. A pixel that still equals the base pixel takes the captured labels-over-base value. A pixel the lines changed takes the labels-over-its-colour value at the same position. These layers are drawn on the base itself, at the picture's own coordinates, because Qt's outline filling is not the same under every shift. The base area is filled, DrawParts draws PlacedLabels, the result is captured, and the base is put back. This approach renders the labels through the same DrawParts call as Build, and there is no separate stamp machinery to keep in step with it.

Antialiased lines produce many intermediate colours, so the colour cache needs a budget. I plan to count the base layer plus the layers already kept. While that total is within the limit, a new colour's layer is kept across moves. Past it, the layer lives only for the current move. Runs of equal pixels along a row reuse the last colour's lookup. Follow must also restore the labelled pixels inside the old pointer runs from the base layer, not just from the base. Build now draws the placed labels before the pointer, and both Build and Follow share one routine that draws the pointer's lines, relabels them when they meet the labels, and then draws the pointer's labels. Release must clear the area, the base layer and the colour cache.

The header loses Label, Stamp, Within and CrossesLabels, and gains the area-pixel helper. This file no longer needs TextStamp's constructor and Blend, or OutlineText here. I still need to check whether anything else uses them before dropping them, and the GdiContext test that exercised the stamp must be removed with them.

A test should pin the key invariant. After Build and a series of Follow moves whose segment and guides cross placed labels, including outlined and large fonts and antialiased edges, the working picture must equal the whole measurement drawn once over the snapshot. It should also cover moves that leave a label, so that the label's pixels return to the labels-over-base values, and a case past the budget, where the passing layers must still give identical pixels.